Opening the "Scan summary" confirmation over a large plan copies every move of the plan, and then copies them again split into new and duplicate lists, even though the dialog only displays counts and byte sums. The dialog should open cheaply no matter how large the plan is, and it should still show the same figures.

Today PlanConfirmation holds three vectors of velmarq::MoveAction: allMoves, newMoves and duplicateMoves. planConfirmationFor fills them from the plan's moves. The dialog only reads their sizes, next to newBytes and duplicateBytes. So each time the dialog opens, the plan gets copied roughly twice for nothing. I'll swap the vectors for size_t moveCount, newCount and duplicateCount. The dialog's rows and closing sentence will read those instead. I'll leave the byte sums as they are. Anything that really needs the individual moves can get them from the screen state, through moves(), rather than from the confirmation.

In this accessibility test I no longer have to build a MoveAction. Setting moveCount and newCount to 1 and keeping newBytes at 10 should produce the same dialog. The other tests have to be reworked in the same way. Where a test used to reach into allMoves, for example to pick the third destination, it should now capture state.moves() while the dialog is open. Those tests should check that the counts are 10, 7 and 3, that the byte sums are unchanged, and that a plan with only duplicates gives newCount 0.